When a user exports the parcel list, the save dialog always opens on the documents folder with an empty file name, and the user must type a name every time. It should instead propose a sensible file, named after the current parcel's tracking number and placed in documents, or home if documents is missing.

Today MessageDialogs::saveFileName takes only a filter. It hands QFileDialog::getSaveFileName the writable DocumentsLocation from QStandardPaths as its directory, so the dialog cannot suggest a name, and it cannot fall back when that folder does not exist. I want the choice of folder and name made by the caller, where the current parcel is known. So the Dialogs interface gets a proposedFile argument that goes straight to getSaveFileName. The QStandardPaths include then moves out of this file into ListOperations. That keeps the real dialog a thin wrapper and leaves the naming logic testable without a GUI.

Every Dialogs implementation has to follow the new signature. That includes the fake in the tests, which should record each proposal, and the CLI's null dialogs. The naming itself goes through a pure helper. It needs tests for three cases: a missing or empty documents folder falling back to home, a stored number with stray characters being normalized, and a number that normalizes to nothing giving the plain default name.